In ProTracker modules, an instrument number given without a note is handled only by setting the channel's volume. The sample already playing carries on unchanged. On the Amiga, a looping sample switches over to the newly chosen sample's loop once its own loop comes round. If the chosen sample has no loop, the channel falls silent at that point. Modules that rely on this instrument-swap trick therefore sound wrong. The player should reproduce the swap. A sample with no loop should still play out as it does now.

Today, in ProTrackerNoteRow, an instrument number without a note only resets the volume from the chosen sample. Nothing records that the channel should move to a different sample. The voice keeps playing its old sample and old loop indefinitely. The hardware behaviour differs because the loop registers come from the last instrument number given. When the playing sample reaches its loop, it continues from the chosen sample's loop instead. So I need a flag on ProTrackerTrack that says a swap is waiting. The note-row code sets it when an instrument number comes with no note, the channel has a sample, and the chosen sample differs from it. Any instrument number clears it otherwise. That includes one next to a tone portamento's target, where only the volume should change.

The swap itself belongs in ProTrackerFinishTrack, which runs every tick. I skip it when a trigger is pending, because a new note takes over anyway. If the voice's sample is not forward-looping, or has a zero loop length, it simply plays out, and I drop the swap. Otherwise I wait until voice->position has reached loopStart. Ticks don't line up with loop boundaries, so I keep the phase. The new position is the chosen loopStart plus the offset into the old loop, taken modulo the new loopLength. If the chosen sample has no data or no forward loop, the voice's sample becomes null so it falls silent. In every case channel->sample and the local sample pointer follow the chosen sample, with emptyModSample when there is none, so the later volume and frequency updates use it.

Tests should pin down three things: the swap happens at the loop and keeps the phase, a chosen sample without a loop goes silent, and a one-shot sample is unaffected. An instrument number beside a 3xx or 5xx target should not swap.